The Flash menu's Verify command only compares the first bytes of the loaded image with what is on the board. A write that goes wrong further into the image passes unnoticed. I want a separate Flash-menu command that reads a chosen range back from the board and compares every byte with the file. If all bytes match, it should say so. If not, it should list the first differing addresses with the board and file values, give how many bytes differ, and show a failure message. It should be enabled and disabled along with the other flash commands.

The existing Verify, covered by the test just before where the new one goes, only checks the image's first bytes against the board. I don't want to widen that command, because its quick check is still useful and already has its own tests. So I'm adding a second action, VerifyReadBackMenu, in the Flash menu after Verify and bound to VerifyReadBackClick. It also has to join the action list in EnableFlashCommands, or it stays clickable while the board is busy or unsynchronised. The handler asks for a start address and length through a dialog titled "Verify by Reading Back" and fetches the range with normal read frames. It then compares the result byte by byte with the loaded image at the same offset from the sector start.

For the test, I load a 200-byte pattern into Sector2 on the simulated board and run two cases. In the first the board holds the same bytes. In the second, offsets 10 and 11 are inverted. The dialog gets "0100 4000" and "C8". I check the read frames, so the transfer is pinned to chunks of 80, 80 and 40 bytes rather than one oversized request. In the matching case, the console must report "200 bytes at 0x01004000 read back OK." and no box may appear. In the mismatch case, each differing byte needs a line with its address and both values. That is followed by the count, then the lines of the failure text "Data verification failed." / "2 bytes differ, the first at 0x0100400A.", and that same text must appear once as a message box.

One edge case is a large image where many bytes differ. The handler should probably list only the first few differences, while the count and the first address still cover everything. The test only uses two differences, so that cap is not tested here. Each case must also leave the form idle afterwards, checked with ExpectIdle.